Cancelling a listing check while a listing page is still loading needs a clear guarantee: the check should stop, no listing results window should appear, and the directory should stay due, with no listing-check record written to history. Nothing pins this down today, so a cancel that still records the directory as checked would hide it from the next due-only check. The listing-check tests are also fragile. Their dialog handlers sometimes get a progress dialog that has already closed and been destroyed. They should cope with that instead of touching a dead window.

In the listing-check tests, each `DialogResponder` callback gets a `Gtk::Dialog&` and goes straight to `dynamic_cast` on it. It checks whether the dialog is a `CListingOptionsDialog` and fills it in. If it is anything else, it returns and assumes the progress dialog finishes by itself. That assumption does not hold for timing. A progress dialog can finish its work, close and be destroyed before the responder's handler runs. The handler then holds a reference to a freed object. Running a `dynamic_cast` on it is undefined behaviour, which makes the tests flaky at best.

The narrowest fix lives in the test file. Before touching the dialog, I confirm it is still one of the live toplevels. I take its address and compare it with each pointer from `Gtk::Window::list_toplevels()`, so I never dereference a possibly dead object. Each responder calls this small helper first and returns if the dialog is gone. I could make `DialogResponder` itself track destruction, for example by hooking a hide or destroy signal. That would reach into shared support code that other tests rely on. A local guard is enough for the handlers in this file.

The main gap is cancellation. I want a test that cancels while a listing page is actually in flight, not after it has finished. The test site has to hold a streamed answer open until it is told to let go. I point the held directory's `listingurl` at the slow streaming endpoint and hold streamed answers before starting. The profile needs "Held" among its sent directories, so I write a state file with `WriteStateStream` into `sv.dat` before `StartWindow`. The options dialog gets "only due" switched off, since a directory sent just now would not otherwise be checked.

The progress-dialog handler waits until the site has seen at least one request for the slow path. That proves the fetch has started. It then asserts the dialog reports it is working and clicks its cancel button. Afterwards the test waits for `cancelled`, then for no visible `CPageCheckDialog`, then for idle. It checks that `ListingResults()` is null and opens the history store directly. `ReadListingChecks` for "acme" must return an empty map, because a cancelled check must not mark "Held" as checked. At the end I release the held answers so the site's worker is not left blocked past the test.

Several pieces outside this file probably need adding or checking. The test site needs a way to hold and release streamed answers, and it must count requests by path. `CPageCheckDialog` has to expose its cancel button and whether it is still working. The listing-check code must not write a listing-check row or open the results window when cancelled. I still need to look at how the check currently handles a cancel mid-fetch.

On edge cases, the main race is the fetch completing before the cancel. Holding the stream closes that window. Another race is the progress dialog vanishing while the handler pumps the loop. The handler keeps using `progress` after `PumpUntil`, but the held answer keeps the dialog alive until cancel. The `StillShown` guard covers the earlier dispatch. The test should pin down three things: no results window, no history record, and the dialog closes rather than lingering.